Every time a flow link is rebuilt, every link on the canvas is walked to find user-completed links that should be replaced, even though there usually are none. On large networks this makes rebuilding links slow. Rebuilding should skip that sweep when no completed links are waiting.

Right now SmGlyph::rebuildFlowLink goes through every link in domain_->links() and removes the ones whose state is kCompleted. In the common case nothing is completed, so that walk over the whole canvas buys nothing. My plan is to have the domain keep a running count of completed links. SmLinkGlyph adds to it in complete(), right where state_ becomes kCompleted. It takes one away in a new destructor, but only if the glyph is still completed at that point. The rebuild then checks the count and skips the loop when it is zero. The count has to be bumped before redraw() and before the model call, because the comment says that call may delete this glyph.

The alternative is for the domain to hold a list of completed links. That would copy the glyph list and bring its own chance of dangling pointers. A plain counter tied to the glyph's lifetime is simpler. The key edge case is state_ changing away from kCompleted by some other path while the glyph stays alive. If that happens, the count drifts upward, and it needs a look. A test should complete a link, rebuild, and check that the count goes back to zero once removeLink destroys the glyph.